Tests that need a scratch folder and whole-file reads and writes get those helpers from the image test helper, mosalith::testing. That ties unrelated tests, like the zone-plate grid composer test in runner::printing, to image fixtures. They should use a shared, image-independent test support module instead.

Today the zone-plate test builds its plate image with mosalith::testing helpers. It then writes it as a PNG into a mosalith::testing::TempDir through mosalith::testing::WriteBytes, and points the GridJob images and outputs at files inside that folder. The folder and byte helpers have nothing to do with images. I think they sit in the image helper only because that was convenient, and that pulls the image helper into any test that just wants a temporary path. Other test files use them the same way, including the Windows file-open, output-file, production and image I/O tests.

I am switching this file to test_support::TempFolder and test_support::WriteBytes from the temp-folder support header, the one each of these test files is starting to include. PngFile stays in mosalith::testing because it really is image-specific. TempFolder has to keep the same File(name) interface so the request paths do not change. Nothing in the test's behaviour should change. It should still write the plate, lay it out, and check that the reduced sheet shows no moiré. Whether the old helpers are removed from the image helper still needs a look across every caller.